A task that stands for a subproject with no dated task has no early or late dates; these are stored as 0. The sheets still show that 0 as a date, and they compute duration, slack and time left from it, which gives nonsense values. Charts and the loading-by-day sheet for a project with no start begin in 1899. Absent dates should show as empty cells, and so should every span measured from or to them. A chart's range should fall back to something sensible: a day from whichever end is known, or a day from the journal's date.

Right now FillTaskFigures passes each date straight to praxel::DateTimeText. It computes duration, slack and time left by subtracting raw doubles. A date of 0 therefore prints as the epoch, and the differences against it are huge. GetDateRange returns the project's EarlyStart and EarlyFinish unchanged when the plan is not included. It only skips zeros while widening with the plan journal's dates. A project with no dated task yields 0 to 0, and the charts and the by-day sheet then start at the OLE epoch. I think that is the source of the 1899 month.

I'll add three small formatting helpers in Common next to FormatDuration so other views can share the rule. FormatScheduleDate returns empty for 0. FormatSpan returns empty when either end is 0. FormatTimeLeft returns empty for no finish, the `done` text for a finish before the journal's date, and the remaining duration otherwise. The sheet's SharedTexts for dates then uses FormatScheduleDate, and its ShortDate include moves into Common. A helper is better than testing for zero in every caller, because the header can document the meaning of 0 in one place. In GetDateRange I'll add a lambda, fillGaps, that runs on both return paths. With no dates at all, start becomes the journal's date. A missing start becomes the day before finish, and a missing finish becomes the day after start. On the plan path I must set CurrentIndex back before calling fillGaps, so that Journal() is read from the current journal and not the plan's. The Restore guard still handles the final switch back.

Tests should link a task to an empty subproject and confirm that its date and span cells are empty in the summary and in both journals of the update sheet, while dated tasks keep their values. A second test should check that an unstarted project's loading-by-day sheet opens on this month.